When the interface is in English, a session's info line still shows the exercise's Polish title. An English reader should see the exercise's English description there, after the mode prefix, so the window matches the interface language they chose.

Today, with ShowFileName off, the session info line shows the mode prefix followed by the exercise title, for example "TEST: Test exercise". The title probably comes only from the header's main Description, whatever the interface language. Yet a drill already carries an English description in Header.Description2. I'd choose between the two when the line is built, based on the current interface language. I'd rather not rewrite the header on load, because the loaded drill should stay exactly as stored and an unsaved edit must not follow from merely opening it. An empty Description2 probably ought to fall back to the Polish title instead of leaving a bare prefix, and that path still needs a look. The ShowFileName branch, which shows the shortened path, should not change.

For the test, I load a simple drill, set Description2 to "The exercise in English", and save it. Under a scoped TSpeaking switch to the English interface language, I open it in test mode and pin the info line to "TEST: The exercise in English". This needs the interface-language test helper included.